Awaitables returned by the translation backend's supportedLanguages() and status() can read freed memory. This happens when they are started after the caller's language strings, or the backend object, have gone away. Both should give correct answers however long the caller waits before awaiting them.

Today ApertiumTranslation::supportedLanguages() and status() are coroutines that only co_return a catalogue_ lookup. An asio::awaitable does not run until it is awaited. So the frame of status() keeps the source and target references and the implicit this, and nothing is read until later. If a caller builds the awaitable from temporaries, or hands it to co_spawn, those references may dangle. The session methods prepareTranslation() and translate() are being fixed for the same reason.

Changing the parameters to take strings by value would still leave this dangling. So I turn both into plain functions that do the catalogue_ lookup at the call. The result goes into a small ready() coroutine that takes T by value, so the frame owns its data. One side effect is that an exception from the catalogue now leaves the call itself rather than the await. A test should create status() from temporary strings, let them be destroyed, then await it and check the LanguageStatus.